The report (results.htm, pagelist.htm and links.htm) can only be written into the working folder, and writing it always opens the results page afterwards. Users need to save a finished search's report into a folder of their own choosing, for example to keep it alongside the logo image. They should not be sent to a browser each time they do that. Today this is impossible without changing directory. Writing a report and showing it should stay as it is now, and saving into a chosen folder should produce the same three files there.

Right now TReportWriter::WriteReport escapes the address, keyword and depth texts from the view. It writes results.htm through writeResults and pagelist.htm and links.htm through writeList. Each file is opened by bare name via ReportFile, so everything goes to the working folder, and then it calls view.OpenResultsPage(). The folder is therefore fixed by the current directory, and opening the page is tied to writing the files. A save-to-folder action in the run code cannot reuse this as it stands.

My plan is to split the work. A new static WriteReportFiles takes the data, a const IRunView, and a folder. It writes the three files and opens nothing. WriteReport becomes a call to it with an empty folder, followed by OpenResultsPage, so its output and behaviour stay as before. I prefer this to adding a bool "open" flag to WriteReport, because the call sites then read clearly, and the saving path only needs read access to the view. writeResults gains a leading folder prefix, and writeList takes a String file name rather than a const char*. That way callers can pass a composed path, which ReportFile still receives as c_str().

The edge case is how the folder is joined to the names. An empty folder must stay empty so the working-folder behaviour is unchanged. A folder that already ends in '/' is used as is. Anything else gets a '/' appended. TSearchRun::SaveReport calls CountHitPages, then WriteReportFiles, then WriteLogo, and turns failures into a result. If an earlier file's write throws, the files after it are not written. Tests should cover a folder with and without a trailing slash, and an empty folder writing into the working folder. They should also check that WriteReportFiles never opens the results page while WriteReport still does.